The recipe window edits whatever row the main window's recipe table currently points at. So its memos, portion count and saves follow the main window's selection instead of staying with the recipe that was opened. If the main window moves to another row, is rebuilt or is reread while the recipe window is open, the edits can end up on the wrong recipe, or be lost. The recipe window should be opened for one specific recipe and read and store only that recipe, whatever the main window selects meanwhile. It should still keep pending edits, ask the save-changes question on leaving, and handle conflicts with other programs as it does now.

Today the window gets `m_host->recipeTable()` and binds both memos to fields of that table's current row. It rereads the portion count on `viewChanged`, `currentRowChanged` and `rowDataChanged`. On leaving it either applies the edits through `RecipeRow(table).setTexts` or calls `table->discard()`. It also closes and reopens the table, restoring `RecNo`. Everything hangs on the shared table's cursor. That is the cause: the recipe being edited is whichever row is current at the moment, not the one the user opened. The title uses `state().CurrentRecipe`, which the main window controls, and `recipeHasPortionCount` checks the live row.

I want the window to carry its own `m_recipeId`, set by `showRecipe(qint64)`, and to go through the `RecipeBook::Book` for all reads and writes. On that side, the book gets its own edit table, separate from the shown tables. It gets `recipeForEditing`, which discards anything an earlier write left pending, so the window shows what is stored. The window loads both memos and the count from that in `loadRecipe`, and keeps the recipe's name in `m_recipeName` for the title. I could keep the table and just pin its row before each write. But any reread or filter change in the main window would still move the cursor under the memos, so the binding itself has to go.

The book announces changes through `recipeChanged(id)` and `bookReplaced`. The window reacts only to its own id. When that recipe is gone or unreadable (a `ProgramError` while reading), the window keeps what it shows, because leaving will store the edits or explain why not. Otherwise it refreshes the name, the title (only when visible) and the count. It reloads a memo only when that memo has no unsaved modification, so changes from elsewhere do not overwrite the user's typing.

Writes go through `book->setTexts(m_recipeId, …)`, passing only the memos that report modification. On `StoreConflict` I use `book->settleEditConflict`: a deleted recipe is stored again and reloaded; a changed one is not overwritten and the user is told. The explicit `rebase` goes away, presumably into the book. Dropping edits becomes `loadRecipe()`. `postModifiedMemos` becomes `storeModifiedMemos`, which just applies. `EditDeleteExecute` no longer has to put a table into edit state. `ScaleIngredients` calls `book->setScaledIngredients` and passes the edited directions along, so they are not lost when the memos are reloaded. The portion dialog needs to know which recipe a count belongs to. In recipe mode that is the one the main window just added (`selectedRecipeId`); otherwise it is the window's own. The save-changes question reads `CurrentRecipe`, so I roll that value back to `m_recipeName` for the duration of the question. On Back, the description prompt applies only if the main window still shows this recipe (`shownRecipeId`).

Other code has to follow. The host interface needs `book()`, `shownRecipeId()` and `selectedRecipeId()` instead of `recipeTable()`. The portion dialog context changes the same way. The main window's callers of `showRecipe` and `postModifiedMemos` need updating. The book needs the edit table, and its reread step must refresh that table unless a write is pending.

Tests should open the window over a real book by id. They should check three things. Moving the main window's row does not change what the window edits. Exit confirmation stores the memo edits into the opened recipe. Escape keeps the edits. Also: a book change to the window's recipe updates the count but leaves modified memos alone, and scaling stores the ingredients and edited directions together.